When the bridge child reads its input slowly or stops reading, the input writer queues every request line without limit, so the agent's memory can grow as far as callers keep sending. Very large lines that drain slowly are costly to resume. Memory freed from a big backlog stays with the process. Closing the input throws away a possibly large backlog on the caller's thread. Writing a line should be refused clearly when too much is already waiting. Large freed memory should go back to the system, and tags of lines never written should still be reported at the end.

Today `write_line` either writes the line straight to the pipe or appends the unwritten rest to `queue_`, and it returns only true or false. Nothing bounds how much can sit in the queue. A child that has stopped reading turns every further request into retained memory. On a partial write, both `write_line` and `write_queued` call `line.erase(0, done)`, which moves the whole remaining tail each time the pipe takes a chunk. For a multi-megabyte line drained in pipe-sized pieces, that repeated copying adds up. `close()` resets the fd, moves the tags out, and destroys the queued strings under `mutex_` on whatever thread closes the input.

I will keep the written offset with each queued entry instead of erasing. `Queued` holds tag, line and `done`, and `write_some` advances `done` in place. I will also track `queued_bytes_` as the unwritten byte count. `write_line` refuses with a distinct "full" result once `queued_bytes_` reaches `max_queued_bytes`, so the caller can tell "queue full" from "pipe gone". The check runs before the line is added, so one line may carry the total past the limit. That keeps a single large request from being refused outright when the queue is empty. A per-line cap is the other option, but it would not stop many small lines from piling up. The total is what matters.

The byte count must stay exact. In `write_queued` I subtract what each call wrote. On failure I also subtract the rest of the line before reporting its tag. When `freed`, the sum of full line sizes popped, reaches 1 MiB, I call `release_free_memory()` after dropping the lock, since a walk over the heap should not run under `mutex_`. Below that threshold the walk is not worth it.

`close()` will now only reset the fd and wake the I/O thread. The queued lines stay until the I/O thread, seeing the wake, calls `drop_if_closed()`. That function swaps the queue out under the lock, records the tags in `dropped_`, zeroes `queued_bytes_`, then frees the strings and releases memory outside the lock. At the end, `unwritten_tags()` closes, drops whatever is left, and hands back the accumulated tags. The bridge loop uses those to choose between reporting a request as dropped or as write_failed. A tag that `write_queued` already reported as failed is popped from the queue, so it is never also in `dropped_`.

The header needs the new result type, the `Queued` struct, `queued_bytes_`, `dropped_`, the limit constant and the new methods. `send_request` has to handle the full result, probably by answering the sender at once rather than leaving a slot open; that still needs a look. The bridge loop must call `drop_if_closed` on wake and `unwritten_tags` at the end instead of `close`'s old return value.

A test should pin down several things. Once the queued bytes reach the limit, `write_line` reports full and not failed. A line written in several partial chunks arrives intact and in order. `queued_bytes_` returns to zero after draining, after a failure, and after dropping. After `close`, `unwritten_tags` lists exactly the lines still queued, once each. A tag reported failed by `write_queued` does not show up among the unwritten ones.